Today the command line refuses `--pdf` together with `--compare`, so a diver who wants the plan's slate and a side-by-side view of two decompression models has to run twice and carry two outputs. Asking for both should give the usual slate of the plan under the model in force, with every page unchanged. One more page at the end should show both models, their run times and the difference, as `--compare` prints them. If one model gives no schedule, the slate should still be written, and the problem should be stated both on standard error and on that page. `--profile` with `--compare` stays refused.

Right now the export path treats `--compare` as incompatible with `--pdf`: the usage check rejects the pair with "cannot be used with --compare", and the existing test in ExportsThatCannotBeMadeWriteNothing pins that refusal. `run_compare` reads the two compared models itself and turns a bad model into a usage error inline. So nothing outside the plain `--compare` printout can reuse that reading, or the calculation of both sides. That coupling is the real obstacle. The slate has no place to put a comparison, and the only code that builds one is tied to printing it.

I'm splitting the model reading out of `run_compare` into `read_compared_models`, which returns the problem text instead of writing it. I'm also adding `run_slate_comparison`, which calls `compare_models` and `compared_schedules` and collects the failures. The slate side gets an optional `SlateComparison`, with one side per model: its readable name, an optional schedule and a failure text. `SlateSource` gains a pointer to the compared schedules plus the two failure strings. I could instead write the comparison to a separate PDF, or replace the slate with it. But a diver takes one slate into the water, and the schedule on it must be the plan under the model in force. So the comparison goes on its own page, last, and the earlier pages are left alone.

The usage rules still need care. `--profile` draws one calculated plan, so pairing it with `--compare` stays refused, now with a message saying why. A bad compared model, such as `vpm-b+9`, must still be a usage error before anything is written; the message names the conservatism and its +0 to +5 range. `--save` with `--compare` is refused because two dives are calculated. I want each of these cases to write no file, as the rest of that test table already checks.

Failure of one side is the important edge case. At an elevation of 1500 with the level 35, 30, 28, ZH-L16C at GF 20/20 has a stop at 3 that does not clear within 3000 minutes. The run should report that on standard error with the "brennic-cli:" prefix and still write the slate. The last page should show the failure, "no schedule" beside the dashed-line label, the VPM-B side in full, and the Difference heading.

For the main test I'll run the 100 m trimix plan on A4 and on Letter, once plain and once with `--compare vpm-b+2 zhl16c:30/70`. Standard output must match the plain run, so the printed schedule stays the plan's. The compared PDF must have exactly one page more than the plain one. Each earlier page's text must match the plain page once two things are normalised: timestamps, and the "Page n of" total. The last page must carry the headings, both model labels with their solid and dashed lines, the disclaimer, and its page number. Its Run time row must hold the same two values that plain `--compare` prints, followed by a plus-signed difference.

pdftotext renders some letter pairs as ligature characters, so I'll apply NFKC normalisation to the extracted text before searching it. I'll also render the final page to PNG beside the screenshots, so the layout can be looked at. The GUI probably wants a matching slate option that uses the stored compare sides. That needs a flag stored in settings, which is why a shared `stored_flag` helper is worth pulling out of the window layout loader.